ESC * bit images, GS ( k QR codes and GS ( L / GS 8 L stored graphics are read and then thrown away today, so receipts with logos or QR codes come out of the emulator blank where the image should be. The decoder should hand these to the print side: ESC * stripes, stored graphics and their print request, and finished QR symbols. When one of them cannot print, it must still consume exactly its own bytes and trace a reason a user can act on, such as no data stored, data too long, a bad module size, an unsupported symbology or a second colour.

At the moment the decoder reads ESC * data with the right per-mode length, one byte per column for modes 0 and 1 and three for 32 and 33. It then completes with "bit image (not supported), skipped". GS ( k blocks go through the generic block path and are dropped the same way. The tests agree with this: the two ESC * cases and "GS ( k block consumed" sit in kSkipped and expect only "Text 41". The byte accounting is already correct. The missing part is any call into CommandSink, so the work is about delivering what is parsed, not about framing.

I'll give CommandSink four hooks: BitImage(mode, columns, data), StoreGraphics(RasterGraphics), and PrintGraphics() and PrintMatrix(DotMatrix), which both return a string. An empty string means it printed. Anything else is the reason it did not print, so the engine can explain a symbol that is wider than the paper.

I'm encoding the QR symbol in the decoder and passing a finished DotMatrix, rather than passing the raw GS ( k data to the sink. The decoder is where the trace lives. Problems like "cannot encode" at the chosen error-correction level, or data "longer than 7089", belong to the command stream, not to the paper. Doing it there also lets RecordingSink write deterministic lines such as "PrintMatrix 21x21 at 3x3".

The QR settings (module size, error correction, stored data) have to persist between blocks, and ESC @ has to reset them. Graphics are the same kind of thing: function 112 parses into a RasterGraphics with width, height, scale and packed rows, and function 50 prints it. GS 8 L is the same command with a four-byte length.

The block path currently keeps at most kBlockKept bytes. That cap must become per block, because a bit image keeps up to kMaxBitImageColumns times the bytes per column. Any columns past that are still consumed, and the trace says "(cut to the paper)". Graphics data can be large, so I'll stream it into a separate parser as it arrives instead of storing the whole block.

For ESC *, an unknown mode is still traced as unknown and skipped. The data length depends on the mode, so with an unknown mode there is no way to know how many bytes to skip. A zero column count should go straight to the sink with no block.

There are several edge cases where nothing is handed on. GS ( k print with nothing stored says "no data stored". A GS ( k block with pL 1 is "too short". A module size of 17 is "out of range". Symbology 0x33 is "not supported". For graphics, a declared size that doesn't match the data length leaves nothing stored, and colour 50 (a second colour) is declined. Function 48 capacity requests are "not answered". A setting-only GS ( k block, such as the model, makes no sink call at all.

For tests, I'll move the ESC * cases and the GS ( k setting case into kCommands with their new calls: BitImage 0 3 and 33 1, each with its bytes. I'll add stored-and-printed QR and GS ( L sequences, and a GS 8 L store at scale 2x1. A new test then runs each failure case. It checks that the trailing "A" still decodes as text, so the bytes were consumed exactly, and that the trace line before the last one contains the expected reason. The too-long case needs a length of 7090 plus 3 bytes.